The Nassi-Shneiderman chart code keeps its own wrappers, NSNodeKind and NSExpanded. They only forward to the shared chart helpers ChartNodeKind and ChartNodeExpanded. The duplication makes the NS drawing and layout code look as if it had its own rules for node kind and expansion. Remove the wrappers so every NS path uses the shared definitions directly and behaves exactly as before.

NSNodeKind and NSExpanded are one-line forwards to ChartNodeKind and ChartNodeExpanded. Their header comments describe the shared behaviour: -1 for the document element, and an XmlError naming the node when Mode or Expanded is missing. Keeping them adds nothing but a second name. I will delete both from the NS layout header and source. Every call site will use the chart functions instead: MeasureNSNode, PlaceNSChildren, and here in DrawNSNode. IsNSHeaderKind stays because it encodes NS-specific kinds (804, 805, 903, 906). The drawing file then needs ChartNodes.h, since it no longer gets the names through the NS header.

While I am in DrawNSNode, the child loop filters first_child/next_sibling by node_element by hand. It should use FirstElement and NextElement, which probably skip non-element nodes the same way; I should check that against their definitions. Behaviour should not change. Tests should confirm that drawing and layout output stay identical for expanded, collapsed and header nodes. They should also check that a node missing Mode or Expanded still raises the same XmlError. I also need to grep for any remaining callers of the old names elsewhere.